When a user preset shares its name with a factory preset, the app cannot tell which one is loaded. Deleting the loaded factory preset can remove the user's file of the same name. The delete button also does not reflect whether there is a user file to delete. The app should record whether the loaded preset came from the user's own file. Delete should act only on that file, and a typed name that matches a factory preset should count as the factory one.

Right now `loadPreset` tries the factory preset first unless the source is `Source::user`. It falls back to the user file only when no factory document is found and the source is not `Source::factory`. Afterwards it stores just the name through `setPreset (name)`. The delete path in the dialogs then asks only whether `getUserPresetNames()` contains that name. So after loading the factory "Hexatonic 1", confirming delete would remove the user's "Hexatonic 1" file. The stored name alone loses where the preset came from.

The fix is to carry the origin with the name. The loader already decides whether it reads a user file, so I capture that decision as a boolean and pass it to `setPreset`. Saving a preset also marks it as user. For callers I want one predicate that means "the loaded preset is the user's file". It is true when the name is non-empty and either the state says user or the name is not a factory name. The second part probably covers older states that carry no flag. The remove dialog reads that predicate before confirming, and it deletes only when it is true and the file exists. The delete button's enabled state likely comes from the same predicate.

The loader test gets an expected flag for each case. Factory loads and by-name loads that resolve to a factory preset expect false. User loads, including a user file sharing a factory name, expect true. I add a by-name case for "Hexatonic 1" that must resolve to the factory preset with tonic -1 and flag false. That pins down the precedence a typed name follows.